The list manager reports its database failures through a process-wide engine host. An empty selection also makes it pop up a "no addresses" prompt itself. That ties the current-mailing object to global UI hooks, so the engine running a mailing cannot collect what was stepped over and report it through its own signals. Failures should reach whichever engine is running the mailing, and be dropped when none is. The list manager should just answer end-of-list when the selection is empty, with no prompt.

Right now clsListMgr includes enginehost.h. In currentRecipient and UpdateSuccessfulSentFlag it catches VbError and calls the free logEngineError. In GetFirstAddr it calls engineHost().showNoAddresses when m_selection is empty. Both go through a global host, but the engine is being reworked to own its timers and report through signals, with MessageComposer taking an EngineErrorLog pointer for its end-marker case. The list manager should follow the same pattern: hold a plain EngineErrorLog pointer that the engine sets while it runs. A null pointer means the error is silently dropped, which matches how the composer behaves. I'll add a private const logError helper that forwards the location together with error.number() and error.description(), so both catch sites stay one line. I'm keeping a non-owning raw pointer instead of a std::function because the engine itself implements EngineErrorLog. That means the engine must clear the pointer when it goes, or the mailing object would name a destroyed engine.

GetFirstAddr simply returns kEndOfList. The "no addresses" message probably needs to be raised by the engine or the window, which still needs a look. The setSelectionOptions comment should say the engine sets the options now, not the send window. I'm forward-declaring VbError in the header to keep includes light. A test should check that errorLog() is non-null while the engine exists and null once the controller closes.